When "Sample:" is set above one pixel, the loupe picks the mean of a block round the cursor, but the magnifier gives no sign of which pixels go into that mean. It should mark the sampled block's whole cells in the magnifier, cut to the magnifier's edges, so the user sees what they are about to pick.

The magnifier shows `GridSource(cursor, grid)`: cells × cells screen pixels centred on the cursor, each drawn as a `cellSize` square. `ColorAt` now averages the block from `colors::SampleBlock(at, SampleSide, Desk())` when the side is above one, and that block is already cut to the desk. What is missing is a way to turn that block's screen rectangle into magnifier pixels for painting. I want this as a pure function in the pick geometry, `pick::CellsOf(grid, source, pixels)`, so it can be unit-tested rather than buried in paint code. For each edge I take its offset from the source's left or top edge, clamp it to 0..cells, and multiply by `cellSize`. Clamping each edge on its own deals with a block wider than the magnifier and with a block that lies wholly outside. A rectangle that comes out empty returns `{}`.

The test should pin down four cases. First, a 3 × 3 block round the middle cell of a 17-cell grid with 7-pixel cells gives 49..70. Second, at the desk's top-left corner the block is already cut to 0..2, so it gives 56..70. Third, a 9 × 9 block in a 3-cell grid fills the whole 120-pixel magnifier. Fourth, an empty block stays empty. The loupe's paint code probably still needs a look so it can draw this outline.